When the viewer gets a quit signal (SIGTERM, SIGINT or similar) while a failure message box is open, or when a failure happens after the signal, the process can hang. It waits on a dialog that nobody may be there to click, and a supervisor or terminal user sees the shutdown stall until the grace-period kill. After a quit signal, failures should only be logged to stderr. Any message box already open should go away so the quit goes ahead promptly.

Right now OnQuitSignal writes the signal number into gSignalPipe, and the event-loop handler drains the pipe and calls Quit(0). ReportFailure always prints to stderr. Unless reportingException is already set, it then calls MsgBox, which blocks. So if a message box is on screen when the signal arrives, the pipe handler may never run, or Quit runs under a modal dialog. A failure raised during shutdown would also open a fresh box. Either way the process sits there until a second signal past kQuitGraceNs triggers _exit. I don't want to lean on that hard exit. It skips cleanup, and it only works if a second signal ever comes.

I'll add a quitSignalled flag to RuntimeState. The pipe handler sets it and then calls CloseMessageBoxes before Quit(0). ReportFailure returns right after the stderr line whenever quitSignalled or reportingException is set. The flag belongs in the handler on the event-loop thread, not in the signal handler, because only async-signal-safe work belongs there. I'm relying on the pipe handler being reachable from inside a modal dialog's nested loop. That needs a check, and so does whether CloseMessageBoxes actually dismisses a box that is currently blocking. Every signal still writes to the pipe, so a repeat signal also reaches the loop. ResetQuitStateForTesting has to clear the new flag. A test should show that ReportFailure after a signal shows no box, and that a box already open is closed and Quit completes.